Printing a postil drawing with many points is slow, and it gets slower as strokes get longer. For every page, the printer collects that page's points, sorts them back into record order, and converts each coordinate and pen width with a separate division. I want each page to do work roughly in proportion to the ink that lands on it. The printed output must stay exactly the same: strokes cross in the order they were drawn, and segments coming from off the page are left out. This must hold for long strokes that jump between pages and when consecutive jobs print at different device resolutions.

Today `ReadPrintPoints` builds `printByHeight_`, the indices of every point that can print, stable-sorted by Y. `PrintPaint` binary-searches that list for the page's `[ViewFrom, ViewTo)`, copies the hits into `pagePoints_` and sorts them by index to restore record order. It then walks them, calling `MulDiv` for X and for Y and dividing for the pen width at every point. Deciding whether a stroke resumes means looking up `printPoints_[i - 1]` and testing it with `onPage`. So every page pays a sort over all of its points plus several divisions per point. Nothing is reused between pages of the same job, even though X and width do not depend on the page at all.

I want record order without sorting every point. I plan to cut the points into runs of consecutive records. A run breaks before a `MoveTo` or an `Other` record and holds at most `kPrintChunk` points. Each run keeps the Top and Bottom of its printable points. Runs with no printable point are dropped, and the rest are sorted by Top. A page then finds the runs whose Bottom reaches `viewFrom` and whose Top is below `viewTo`. Because Top alone is sorted, the search starts at `viewFrom` minus the tallest run's height, `printChunkHeight_`. I keep that value as int64 so the subtraction cannot wrap. Only the few runs that reach the page get sorted by `First`, and within a run the points are already in record order. A real interval tree would bound the scan better when one run is very tall. But runs are short and lie inside one stroke, and the per-point `onPage` test keeps the output correct whatever the window admits. A too-tall run only costs extra scanning.

The resume rule has to survive being split at run boundaries. I seed `lastOnPage` from the point just before a run's `First`, guarded by `First > 0`, and then carry it along inside the run. That matches the old check: a `MoveTo`, the very first point, or a predecessor off the page all start a fresh run of the line. Seals still flush and draw in place. Zero-length segments and pen changes behave as before.

For the divisions, `ToDevice` replaces `MulDiv` for point coordinates. It divides by the constant `kScreenPpi` and rounds halves away from zero, and a result past 32 bits gives -1, as `MulDiv` does. The test compares against `MulDiv`, so any rounding drift would show. The Y offset from the anchor is clamped with `Clamp32`, as the old clamp did. X without the area's left, and the rounded pen width, go into `printDevice_`, keyed by `printPpi_`. The cache is rebuilt when the size no longer matches the points (`ReadPrintPoints` empties it) or when either ppi changes. Width depends on ppiY, so the key must hold both values. `left` is added per page, because the print area can differ. Seal bitmap sizes still go through `MulDiv`, since there are few of them.

Beyond that, the header needs the run struct, the run vector, the tallest-height field, the device cache and its ppi. `printByHeight_` and `pagePoints_` go away. I also copy the view bounds and anchors into locals, and move `pageRun_` into a local vector and back afterwards. The hot loop then reads locals rather than members, and no allocation is lost.

The test should print two strokes of 100 points each, whose heights jump across three pages, so that runs straddle the pages and hit the 32-point boundary. It should include a first page whose anchor sits below its top. It should print at 600, then 300, then 600 dpi to prove the cache is invalidated and restored. Every page must show exactly the consecutive on-page stretches of each stroke, stroke after stroke, with the width in device pixels.